Several test sources no longer match the project's formatting rules. Lines run past the column limit, and long calls and initializer lists are wrapped inconsistently. The tests should be reformatted so the formatter check passes cleanly and future diffs show only real edits, with no behaviour change.

In the fake server's constructor, the Post registration puts the lambda's parameter list on a continuation line aligned under the opening bracket. The body, a single call to impl->handle, sits inside its own braces. The formatter wants this laid out differently. It breaks after Post(, puts the pattern and the start of the lambda header on the next line, and places the short body inline after the parameter list. I am only changing whitespace and line breaks. The route pattern ".*", the capture of impl, the parameter types and the forwarding call all stay the same. The surrounding bind_to_any_port and listener thread setup is untouched.

The other test files get the same treatment. Over-long assertions, initializer lists and comments are wrapped, and trailing comments are realigned. No test should gain or lose a check. The real check is that the formatter reports no remaining differences and that the test suite still builds and passes unchanged.